Exporting a table or a list of links can go wrong if the page is parsed again while the export dialog is open, for example because it is still loading or refreshes. The export should use the table or links that were selected when the command started, not whatever now occupies that place in the element list. Also, when a table is copied to the clipboard, the wrapping page should be titled with the document's title rather than the selected entry's text. Finally, typing a relative file path in the export dialog should say that a full path is needed, not that the folder does not exist.

In ExportTableCommand and ExportLinksCommand I get a pointer from SelectedEntry, open the modal TfrmExport through AskFile, and only then copy *entry into descriptor. While the dialog is up, a parse can refill the element table, so the pointer may point into storage that has been replaced. Dereferencing it after the dialog returns reads stale or unrelated data. In ExportTableCommand, entry->Table is also used to build the suggested file name. The fix is to copy the Tnode into descriptor right after the null and kind checks, before the dialog is built. Then both the default name and the export itself use that copy. I prefer this to re-running SelectedEntry after the dialog: after a refill, the selection may point at a different node, and the user chose to export the one they had selected. I add a comment so nobody moves the copy back below the dialog.

In CopyTableCommand, the title passed to WrapInPageTemplate is entry->Text. For a table entry that is probably not a meaningful page title. I take it from session.Document->title() and fall back to an empty string when there is no Document, in the same way as the base URL from WorkDocument. The rest of the function still reads from entry, but nothing modal runs before it, so that stays as it is.

In TfrmExport::OkClick, one check covers two cases: a relative path and a missing parent folder. Both get the "folder does not exist" message, which is misleading for a relative path. I split the check so a relative path gets its own warning asking for the whole path starting with /.

A test should select a table, trigger a re-parse while the dialog is open, and confirm the exported file still holds the originally selected table. It should also check the clipboard page title, and each of the two dialog messages.